Files we write do not read back correctly in other programs. The tempo and time signature sit in the second track instead of the first, where type 1 readers expect the tempo map. Ticks are counted from the exact bpm, but the tempo event can only state whole microseconds per quarter note, so a reader that trusts the stated tempo places events slightly off, and the error grows over a long capture. System common and realtime messages also get written into tracks, where they do not belong. Reading a type 2 file should give each pattern its own tempo map.

Today the writer clamps the setup's bpm into the range a tempo event can state and keeps its exact value as a fraction (`ExactValue`, `exactBpm`). The event itself states `llround(60e6 / bpm)` microseconds. `TickOfSample` counts ticks as floor(samples × ticksPerQuarter × bpm / (60 × sampleRate)) using that exact bpm. Whenever 60e6/bpm is not a whole number, the file claims one tempo while the ticks were counted at another. Any reader converting ticks back at the stated tempo lands on the wrong samples. The doc comment also puts the tempo and time signature in track 1, which type 1 readers do not treat as the conductor track.

I'd rather count ticks at the stated tempo than keep the exact bpm. The file can only say whole microseconds, and the goal is for every reader to agree on where an event sits. So `FileTimeBase` drops `bpm` and `exactBpm` and keeps an `int64_t` `microsecondsPerQuarter`. The tick becomes floor(samples × ticksPerQuarter × 1e6 / (sampleRate × microsecondsPerQuarter)). `MicrosecondsPerQuarter` rounds and clamps in double before converting, so a very small bpm cannot overflow `llround`. A non-finite or non-positive bpm keeps the 120 bpm default. The tempo and time signature move to track 0. The events alone go in track 1. Only complete channel messages and SysEx are written; system common and realtime messages are left out.

On reading, a type 2 file should run each pattern through its own tempo map from time 0, and tempo events should be taken at the whole microseconds they state. The header docs need to say all of this. The fuzz check's notion of what survives a round trip narrows to complete messages whose status is at most 0xF0. A strict walk of written files should pin down format 1 with two tracks. It should also check that track 1 holds no meta event but its end of track, and that each event's tick is exactly where the stated tempo puts its captured sample.